When a load response study ends on a failed run, the summary box only says "Run at Scale X Failed". It never says why, for example that the mass balance exceeded its iterations for TOTAL P, or that the water balance flow is not a finite number. That leaves users guessing which part of the model broke. The box, and the warning logged after a metamodel batch, should name each failed run's cause next to its scale.

Right now a study reports a failed run through a `std::string* failedRun` out-parameter. `frmResponse::StudyWithChart` passes it straight on to the shared study runner. The `RunMetamodels` lambda hands in a `std::string&`, and the batch driver uses it to build the "Load Response Not Completed in N of M Studies" box. A bare string only holds the run's verdict, so the engine's cause gets lost on the way. I could pack the cause into that same string. But then the batch code would have to parse text back apart, and the CLI check that asks "did this end on a failed run?" would become fuzzy.

So I am replacing the string with a `StudyFailure` value. It keeps `verdict` as a field, so that emptiness check becomes `failure.verdict.empty()`, and it leaves room for the cause. The box can then append the cause in parentheses. In this file the change is just the type in `StudyWithChart`, the forwarding calls, and the `RunMetamodels` lambda signature. The real formatting lives in the studies code. Every other caller has to move with it: the test fixtures, the benchmark, and the command-line tool. Tests should pin the exact text for both kinds of cause, a mass-balance iteration limit on inflow concs and a non-finite flow on flows, and show that it is the same at every thread count.